Which letters name a vessel is decided in several separate places, and they disagree. The keyboard move handler accepts Latin A/B/C in either case plus Cyrillic А/В/С in either case. The text parser accepts Cyrillic capitals only. The command-error message keeps its own list of look-alikes, and both UIs compute names as 'A' plus an index. The vessel letters and their Cyrillic look-alikes should be defined once, and each caller should say which Cyrillic forms it accepts. Today's behaviour in every place must stay the same.

Right now the move-key code has a local vesselOfLetter table with four forms per vessel. The parser's vesselOf switch covers Latin in both cases and Cyrillic capitals only. The error-text code has a LookAlike table of Latin char plus UTF-8 Cyrillic string. vesselName in this header, and the two Qt UIs, build names with 'A' + vessel. Adding a fourth copy, or changing one of these, risks drift. So I'll put one VesselLetters array in the header, holding the Latin char, the Cyrillic code point and its UTF-8 spelling. I'll also declare a shared vesselOfLetter that takes a CyrillicLetters mode.

The mode is needed because the two callers really differ. Keys take AnyCase, and the parser takes Capitals so that small Cyrillic letters keep returning -1 there. I won't make the parser lenient on the quiet. vesselName switches to VesselLetters.at, which now throws on a bad index instead of yielding some other character. The definition of vesselOfLetter in the .cpp still needs writing. Tests should pin down each mode: Latin in both cases always maps, Cyrillic capitals map under Capitals and AnyCase, small Cyrillic maps only under AnyCase, and None and other characters give nullopt. They should also check that the error text still prints «А» with Latin A.